When a hub client reads slowly, the hub drops every frame that does not fit that client's transmit ring, even if the client is only briefly behind. A host broadcasting a few hundred kilobytes, or a CAN gateway bursting thousands of frames, loses data for any subscriber that pauses for a moment. Peers that keep reading should lose nothing: frames must arrive whole and in order, and the sender should be slowed instead. Frames should be dropped only for a reader that has made no progress for the slow-reader time, only its own frames, and logged once.

Today the engine reads each complete frame off a sender's receive ring, stamps it and appends it to every target's transmit ring. When a target's ring has no room, the frame is dropped for that target, counted under kTransmitDrops and logged once as "Transmit ring full". The existing test shows this directly: with one of two clients reading nothing, 300 frames of about 1 KB (well past one 128 KiB ring) all reach the fast client, and the stuck one keeps only what fitted. CAN peers' streams towards subscribers follow the same rule.

The drop is forced because the frame reader consumes the frame from the ring before routing decides anything. Once it has been consumed, the frame cannot be put back. So I split the reader: a Read that parses the frame at the head without consuming it and records its size, and Take, which consumes only for results that should be consumed. With that, when a frame still does not fit after the target's ring has been written to its socket, the frame stays at the head of the sender's receive ring. The sender is not parsed further, its read limit drops to zero once the ring is full, and TCP slows the sender down. I prefer this to growing the rings without bound, which only moves the loss into memory, and to dropping sooner, which is what is wrong now.

Waiting needs care. A sender blocked on a target must not count towards WorkPending, or the service would spin. It is retried when the target reports ready-to-send and in every cycle. A target that makes no room for kSlowReaderMs turns into a slow reader: from then on its frames are dropped, so everyone else can continue, and the log line appears once. When it reads again, its kept frames must leave whole, and it must go back to being an ordinary target that is waited for, not one that is dropped at once. The CAN path gets the same treatment. ForwardCanFrame reports false while a subscriber that is not slow has no room, so the gateway link pauses. A hub client's CAN frame towards the gateway must still get through during that pause.

The tests need to feed data the way the listener does. Feed pushes bytes regardless of room, which would hide the pause. So I add Pump and PumpCan, which respect HubReadLimit and CanReadLimit, run cycles, stop after a few idle rounds and return the position reached. To check order I number the broadcast frames by putting a counter at the start of each payload. CanStreamFrame gets an optional sequence in its first two data bytes, so a 20000-frame burst can be checked frame by frame in the subscriber's output.

The tests should pin down several things. The host is paused with its read limit at zero and no work pending. The stuck client's backlog equals what the other client has been sent. After ready-to-send, both receive the whole stream exactly, the host gets every "sendok", and there are no drops. For the slow reader, one millisecond before kSlowReaderMs there are still no drops and the sender still waits. At the threshold, the stuck client keeps whole frames only, drops equal the rest, the log line appears once, and afterwards it is waited for again. For CAN, the link pauses, the client's frame still reaches the gateway, and every sequence number then arrives in order with zero drops.

I also reflow a few long expectations to the line width. Other users of the reader's Take, and the service tests that now have to advance the clock to trip a slow reader, still need a look.